Win32 handle ownership is spelled out by hand in each unit: threads, files and tests each repeat their own unique_handle template arguments, and TEvent closes its event handle in a destructor it writes itself. The record of which thread is the GUI thread also lives in the threading unit, although window code needs it too. The goal is one shared set of named handle owners used everywhere, and GUI-thread checks kept with the window layer, so that ownership is uniform and the thread rules sit where windows are handled.

Right now this header pulls in windows.h directly and declares gui_thread_id, on_gui_thread and assert_gui_thread. These are backed by an atomic gui_id in the implementation that threads_startup writes. TEvent holds a raw HANDLE, closes it in its own destructor, and deletes copy by hand. Elsewhere, thread_state, the thread test and the install test all write unique_handle<HANDLE, ::CloseHandle> inline, and two units each define their own unique_file alias. I will include the new shared handles header and the window layer instead. TEvent gets a unique_kernel_handle member, since null means "none" for an event. Its destructor and deleted copy operations go away, and every call site goes through FHandle.get().

One edge case matters. The constructor still raises through RaiseLastOSError when FHandle is null. Because the member is already fully built at that point, its destructor now runs on a null handle, so I need to confirm that the owner skips null. The GUI-thread queries move to the window layer, and threads_startup calls set_gui_thread there. The rule that on_gui_thread answers true before the first startup has to survive the move, and I should check that existing callers still find these functions through the new include. Tests should pin that rule, a false answer on a worker thread, and that TEvent set, reset and wait still behave.